The engine has no way to read the game's text aloud. Players who rely on speech need a "読み上げ" (read aloud) option in the popup menu that uses the machine's speech synthesiser. Where no synthesiser exists, the option should be greyed out and explain why.

Today the Host interface covers the window, sound, movies and transcript observers, and nothing else. ToolbarState has no flag for reading in the strip or popup menu, so the front end cannot show reading as on, off or unavailable. I am adding two virtuals to Host. SpeechAvailable is asked once at start-up. Speak takes UTF-8, cuts off any reading still in progress, and returns at once. Empty text only silences. Both default to "no speech" and do nothing, so a host without a synthesiser needs no change, and the engine then never offers reading. A query on the host fits better than probing inside the engine, because only the front end knows which synthesiser exists. ToolbarState gains an available flag and an on flag, mirroring the engine's speech state, so the menu item can be enabled and checked.

QtHost forwards both calls to its speech wrapper. HeadlessHost writes "[speech] TEXT" lines to the transcript and lets a test take the synthesiser away. One test should pin the menu item: enabled, checked and plainly labelled when a synthesiser is present. When there is none it should be disabled and its label should still start with 読み上げ. Another test should check that silencing with empty text writes nothing to the transcript.